Several automation members still fail with a "not available in this version" error: RpmFunc on a row map, Subsystems, ASEAModelData, HSEAModelData and IsConnected on the document, and GetAveragedResultDataOT and GetAveragedEnergy on the DAQ project. Scripts that depend on these cannot run. They should return real results: objects scripts can hold and pass back, or values.

Today a shared helper, ThrowNotAvailable, raises a COleException with the NotSupported error name. Several dispatch tables use it as a placeholder. Most of these members return objects that have no automation class of their own, such as a row function, the subsystem table, the SEA model data and the order-tracking averaged map. Writing a full wrapper for each is too much for what clients do with them, which is mostly to hold them and hand them back. So I'll add ExposeOpaque to this helpers file. It registers the pointer with CAutoObjectRegistry and builds a CAutoElement, which answers no members of its own. Null probably maps to "/", which I still need to check in the registry. The optional guard ties an object that is not a model element to its owner, so that it goes away with it: the map for a row, the model project for the subsystem table.

Once every caller is gone, ThrowNotAvailable and its declaration go too. The header also declares ExposeOpaque with a default null guard. Tests should check that each member returns a path and not an error, that a null result gives "/", and that the registered object is released together with its guard.